Every scene object type reads and writes its properties by hand. The timer, the grid, the text object and the base object each repeat the same get/set calls per key in SetProperties and GetProperties. Keys, defaults and write rules are spread across these pairs, so adding a property or keeping load and save in step means editing two places that can drift apart. End handlers are also called straight away from Tick. The timer should declare its properties once, in line with the other objects. Its end handler should go through the object's handler path.

Today vK_TimerObj::SetProperties calls vK_Object::SetProperties. It then reads "infinite", "playing" and "time" with GetBool/GetFloat and reads "endtrig" through ReadHandlerProperty. GetProperties mirrors this with SetBool, SetScriptFunction and SetFloat. Each key is spelled twice, and the read and write sides only agree by convention. When the countdown ends, Tick reaches for vK_ScriptHub::Instance() and calls CallHandler with the object's name. That ties this file to the script hub directly.

The base object and the grid are moving to a declared property table: each entry holds a key and either an accessor (most with a default) or custom read and write functions, and the grid's parent pointer chains to ObjectProperties(). So the timer gets the same kind of table, TimerProperties(), held as a function-local static and chained to ObjectProperties(). SetProperties becomes ApplyProperties over that table, and GetProperties becomes a Write. All four timer fields are plain storage with no side effects, so the simple Bool, Float and Handler entries fit. The grid needs Custom entries because setting "playing" restarts its animation, and the timer has no such coupling. The isfinite check on time_ stays after the apply step, since a NaN or infinite countdown would never finish. For the end handler I switch to QueueHandler(endHandler_, GetName()), the same call the grid uses, and drop the script_hub and handler_property includes. What QueueHandler does beyond that, and whether it changes when the handler runs, I still need to check.

Tests should check several things. A round trip of all four keys keeps their values. A non-finite "time" is stored as 0. Keys missing on load leave the fields unchanged. The base object's keys still appear in the timer's output. Reaching zero sets playing_ to false and queues endtrig exactly once, passing the object's name.